When a requester keeps its write direction open after sending a request, the responder can reset the stream right after writing the answer. That reset may reach the requester before it has read the response, so the answer is lost. Responses must reach requesters reliably, even ones that do not half-close.

Today the inbound handler in RequestResponse calls write_and_close, emits ResponseSent on success and returns. The stream is then released while the peer's direction is still open, and a half-open stream let go that way is reset. The reset can overtake the answer that the peer has not yet read. The fix is to stop returning right after ResponseSent. The handler should keep the stream alive and read and discard whatever the peer still sends, until the peer ends its direction or the stream fails. The read loop (read_chunk until error or an empty chunk) belongs in a small helper in request_response_detail, so the behaviour owns this rule rather than each caller. The error path should still emit InboundFailure and return without waiting.

Well-behaved requesters send FIN right behind the request, so the wait ends at once. A requester that holds its direction open is bounded by the existing deadline, which probably cancels the read. ResponseSent is emitted before the wait, so the event timing does not change. The test should open a raw stream without closing it and get the response sent. It then uses an echo on the same connection to make sure any reset would already have arrived. After that it closes and reads to the end, and it expects the framed answer, no error, and no InboundFailure.